The same per-channel texel shading expression, which looks up red, green and blue in a shade-table row and sets the format's alpha, is written out separately in several renderer paths: the view painter, the wall strip blocks, the row pass and the AVX-512 scalar fallbacks. Any fix or format change has to be repeated in each place. I want one shared definition so every path shades identically.

In this file, ShadeTexel is a local template over a layout. It takes the texel before the shade pointer, masks each channel with CHANNEL, and ORs in layout.alphaMask. PaintStripRows and PaintCeilingOrFloor call it. Elsewhere the same body appears inline in the strip block's Shade, in the row pass's ShadeTexel, and as ShadeThroughRow in the wide-shading header, which works on a Format. They all read only redShift, greenShift, blueShift and alphaMask. That means one template parameterised on that shape of struct can serve the WallStrip, RowPass, Format and this file's layouts without any adapters. ShadeTable is the natural owner because it already describes the rows. I'll make the helper a static template there, taking the layout, then the row, then the texel. That order matches the wide-shading version, so this file's two call sites have to swap their arguments. The shared helper masks with a literal 0xFFu. This file used CHANNEL, which is probably 0xFF too, but I should confirm that before assuming the results are bit-identical.

Callers in the other files need the shade_table include. ShadeThroughRow goes away, so any remaining users of it have to move to the new helper. The small wrappers in the strip block and the row pass can stay as thin forwards.

A test should check that, for both the ARGB layout and a non-ARGB layout, every path produces the same pixels as before. It should cover full alpha being set and channels at their extremes of 0 and 255.